The header for checking one installation mixes two jobs. It declares the check steps (cluster view, CRDs, CRs), and it also declares the general helpers that write a resource's description, YAML and logs into the run folder and pack that folder into the check ZIP. Code that only needs to save a resource's diagnostics has to go through the check's interface. The helpers should be reachable on their own, and the check should stay a user of them.

Today this header declares the check steps `saveKubeVersion`, `crd` and `cr`. It also declares `saveResource` and `zipCollectedFiles`, and it includes `k8s_resource.h` and `<utility>` only for those two, while `<vector>` is used by neither. The header comment even describes the file as diagnostics, not the check. I want `saveResource` and `zipCollectedFiles` to live in `pkg/op/diagnostics.h`. This header then includes that one and its comment describes the check: the cluster's view, CRDs and CRs saved through the diagnostics, the readiness waits, and the ZIP. I keep the existing comments and signatures when I move the declarations, including the `FatalError` contract and the pair of ZIP name and error text.

The other header that used `check_context.h` switches to `diagnostics.h`. That probably means `diagnostics.h` brings in `CheckContext` itself, and I need to confirm that. I drop the unused includes here, so I have to check whether any file relied on getting them through this header. Every caller of the moved functions needs to still compile, and definitions that sit in the check's source file may need to move with them. Tests should pin down that `saveResource` and `zipCollectedFiles` behave exactly as before, including the ZIP being created private.